The script runner caps every read and write transfer at one fixed, file-wide limit, so each caller gets the same ceiling. The fuzz harness needs much smaller transfers: a megabyte-sized buffer teaches the fuzzer nothing and only slows each run. Callers constructing a ScriptRunner should be able to choose the transfer cap, and both read lengths and hex write data should respect it.

Right now ScriptRunner::Line checks read lengths for functions 4 and 12 against kMaxTransfer through arg's max parameter. ParseHex also rejects hex data for functions 5 and 13 whose byte count exceeds kMaxTransfer, giving that constant's value in its message. Because the limit is a file constant, no caller can lower it. I'll have the runner hold the cap in a member, maxTransfer_, set from a new constructor argument. ParseHex is a free function with no access to the runner, so I'll pass the limit in as a maxBytes parameter and use it in both the comparison and the error text. That beats a global setter, which would leak between runner instances.

The constructor change lives in the header and the .cc file. The new argument probably defaults to kMaxTransfer so existing call sites keep their behaviour; I still need to check that. The fuzzer then passes 4096. The comparison stays strict "greater than", so data exactly at the cap is still accepted. Tests should pin down that a runner built with a small cap rejects a read length and a hex payload one byte over it, accepts exactly the cap, and that the message reports the configured limit.